When a stream's only subtitles are in a format that cannot be kept, such as TTML in a DASH manifest, the download dialog shows no subtitle option at all. The user cannot tell whether the stream has no subtitles or has some that will be lost. The dialog should say that subtitles exist but none can be kept, and why. It should offer nothing to tick, and it must still download the stream without any text tracks.

Right now onQualityChanged shows chkSubtitles, and makes room for it, only when choice.subtitles is non-empty. Text tracks the stream can't keep end up in m_stream->unkept, each with a sentence saying why. The dialog never looks at that list, so the tracks are dropped without a word. I'll widen the visibility condition to include a non-empty unkept list, but only when the choice isn't audio-only, since subtitles don't belong in a sound-only download. When no names can be kept, the text becomes "Subtitles: none that can be kept". The box is unchecked and disabled. Its tooltip lists the unkept reasons under the normal sentence about each subtitle track going into the file with its language.

Disabling has a side effect on the tick. It should carry over from one quality choice to the next, but moving from a choice with nothing keepable back to one with subtitles must not leave the box unticked just because I cleared it. So I only re-check it when it was disabled before, and otherwise leave the user's state alone. The test should build an offer whose only text track is unkept TTML and check several things: the box is visible, disabled and unchecked; the label is exact; the tooltip contains the reason; and Download queues a job with no stream tracks. The manifest reader also needs to classify stpp and wvtt as text, not pictures.